When a receivable is switched to boleto in UpdateTipoBoleto, the receivable type is written as a hardcoded 'B' literal inside the SQL. It should use the project's shared definition of receivable types, so the value stays consistent everywhere and can't silently drift.

Right now UpdateTipoBoleto bails out early when its preceding check returns nonzero. Otherwise it runs an update on creceber that sets TIPO to the literal 'B' and NBOLETO to RetornoNumeroBoleto(), then commits. That 'B' is a magic value baked into the query text. Other code probably compares or writes the same type codes elsewhere, so a change to the boleto code would miss this statement. I want the value to come from a central TipoReceber definition, pulled in through its header.

I'll bind TIPO as a named parameter, converted with Texto(TipoReceber::Boleto), the same way NBOLETO and codigo are already bound. The alternative is to splice the constant into the string. Binding keeps the query text fixed, and the database gets a proper text value. The constant has to produce exactly "B", or existing rows will stop matching, so I need to check how TipoReceber::Boleto is defined and how Texto converts it. A test should run UpdateTipoBoleto on a record and confirm that TIPO ends up as 'B' and NBOLETO is filled in, just as before.